When a rolled-back transaction is reported only after its last nesting level has ended, the error message shows an empty reason in its parentheses instead of the real cause or the default text. The error should always say why the transaction was lost, so users can diagnose it.

Right now `LostTransaction()` gets its reason from `GetLostTransactionReason()`, and that function returns an empty string whenever `HasLostTransaction()` is false. The comment I am adding records that `LostTransaction()` is also called once the last level has ended, when the transaction no longer counts as lost. In that case the guard hides `m_lostReason`, and the exception message reads "the transaction was rolled back (); nothing of its work was saved". I could drop the guard from `GetLostTransactionReason()`, but callers probably rely on it returning empty when nothing is lost.

So I am turning the dependency around. `LostTransaction()` builds the reason straight from `m_lostReason`, and falls back to "the transaction was ended early" when that is empty. `GetLostTransactionReason()` keeps its guard and otherwise returns `LostTransaction().GetReason()`. That way the default wording lives in one place. A test should end every level of a lost transaction and then check that the exception carries the stored reason, or the default text when none was stored. It should also check that `GetLostTransactionReason()` is still empty when no transaction has been lost.